Lines exported as PowerPoint text boxes sit a little too low once LibreOffice renders them. Each box is placed at the PDF line's box top. LibreOffice, though, sets the baseline one font size below the box's top, whatever face it uses, while the PDF's top stands only the PDF font's ascent above the baseline. The words therefore drift across their line, and for turned lines the drift runs sideways on the page.

The wanted outcome is that each box stands so its baseline falls on the PDF's, for upright and turned lines alike. The tests should compare baselines, not box edges that move with the face's ascent.

Right now the turned-lines test wants the box's middle to equal the PDF line's middle, within 1 point, on both axes. The placement tests compare words taken from pdftotext's bounding boxes. Those edges depend on the ascent of the face each renderer picks. So a word that LibreOffice sets on the correct baseline can still look out of place, and a box placed at the PDF's top ends up wrong by the difference between the size and the ascent. For Helvetica at 9 pt that is 9 × (1 − 0.718), about 2.5 points. The old 1-point tolerance should not have hidden that, so I expect the present test only passed because both sides measured box middles.

The exporter will raise the box so that its top lies one largest run size above the line's main baseline. It falls back to the PDF's yMin when the baseline is not finite, the size is not positive, or the baseline is outside the box. For a turned box the rise becomes a shift across the page toward the line's top: along x for 90 and 270 degrees (with opposite signs), and reversed in y for 180.

I would rather compare baselines than widen the tolerances, because a baseline does not move with the reader's face. That is why the LibreOffice comparison tests should switch to `pageBaselineWords`, which snaps each word's cross-line coordinates to the origins of its characters. In the box test I keep the middle along the line, and I add the computed raise across it: +raised in x for 90, −raised for 270, and +raised in y for 180. I can then tighten the tolerance to 0.5. The HTML exporter has the same issue with a different baseline rule (ascent plus half the line gap), and its test gets the same treatment.